The Sort Videos menu has two submenus, one per direction, with an item for each sortable column. Neither submenu shows which column the list is currently sorted by, even though the caption strip already shows the sort column and its arrow. I want the current sort column's item to carry a check mark, but only in the submenu for the current direction; the other submenu should have nothing checked. The mark should follow the sort when it changes, including when a column header is clicked and the direction flips. This keeps the menu consistent with the list.

Today the command numbers for the Sort Videos items live in the sort commands header as `kSortAscendingBase` and `kSortDescendingBase`. An item's number is one of these bases plus the column's table entry. `SortMenuCommand` decodes a number back into a direction and an entry. It does nothing when the list is empty, when the number falls below the ascending base, when the entry reaches `core::kMaxColumns`, or when the column is not sortable. The session's `Sort` state holds the column and the direction (1 ascending, 0 descending). `CaptionStrip` and `CaptionStripMenu` already turn that state into an arrow and a submenu. Nothing, however, turns it into a checked item in the submenus themselves.

The items of the two submenus should be built from the video list, the current sort state and the wanted direction, with each item marked checked or not. That item builder belongs with the other rules that decide how menus look. It needs the same command numbers as the dispatch in `SortMenuCommand`. If the constants stay in the sort commands header, the menu rules would have to depend on sort commands only for two numbers. So I am moving the bases into a shared command id header under a `cmd` namespace. `SortMenuCommand` and its header comment will refer to `cmd::kSortAscendingBase` and `cmd::kSortDescendingBase`. The existing tests have to switch to the new names too. Their behaviour does not change, and a number like 6000, below both bases, is still rejected.

The rule for the mark is simple. An item is checked when its column is the sort column and the submenu's direction matches the stored direction. Every other item is unchecked, and so is every item in the opposite submenu. I could have marked the column in both submenus. That would hide the direction, which is exactly what the two submenus exist to express.

The case I care most about is a change of direction on the same column. After `SortVideos(session_, Column("Year"), 0)`, Year should be checked only in the descending submenu. A `HeaderClick` on Year flips the sort to ascending, so the mark has to move to the ascending submenu and leave the descending one empty. I also want exactly one checked item in the matching submenu, not one per row or per duplicate label. That is why the test collects the labels of all checked items and compares the whole list to a single "Year".

The new test should add one title, sort by Year descending, and read the checked labels from both submenus. Then it clicks the Year header and reads both again. That pins down both the matching direction and the empty opposite submenu, in each direction.